The server is about to start refusing requests whose Host header does not name this machine: anything other than an IP literal, localhost or a name under it, or the machine's own name. The malformed-request tests send a placeholder "Host: x", so once that check is in, several cases would be turned away by it instead of reaching the parser or body reader they are meant to exercise. These tests need to keep checking what their names say, such as bad percent escapes, NUL bytes and bodies cut short, with the same expected answers as before.

Today the Malformed battery and the cut-short-body test build raw requests by hand, and wherever they include a Host header it reads "Host: x". Nothing looks at that value yet, so the requests get to the request-line parser, the percent decoder or the body reader, and the expected 400, 431 or closed connection (written as 0) comes from there. The ABodyCutShortByTheClientGetsFailedToReadBody cases post to /notify with a Content-Length or chunked body that never completes, and count on the server getting as far as reading the body.

The server is gaining a check that a request's Host names this machine. It accepts an IP literal, "localhost" or a name under ".localhost", and the name from gethostname, also with ".local". A bare "x" is none of these, so after the check those requests would be refused ahead of the whitelist and the token. For the body cases that is clearly a problem. They would never reach the body read, and the test's "Failed to read body" answer would not appear. For the battery it depends on where each failure is found. A garbled request line may still fail in parsing before Host is read. But "bad percent in path" and "NUL in target" have well-formed headers, and which check fires first becomes an ordering question. I don't want these tests to depend on that.

So I give every hand-built request that carries a Host header a value the new check always accepts, and "localhost" is the plainest. I could use 127.0.0.1, but localhost reads like what a client would send, and the Endpoints tests are getting the same substitution, so the suites stay consistent. I don't want to teach the test helpers to add a Host automatically. Several of these cases test a header section on purpose, and the request bytes should stay exactly as written apart from the host value.

Some cases have no Host line at all: huge header, NUL in header, space before colon, negative length, the chunk cases in the battery, and the preface and obs-fold ones. The new check lets a request without Host through, so those should keep behaving as before and I leave them alone. "Bare newlines" uses LF-only line ends and expects 0. I change its host too, so that if the server ever accepts bare LF, the outcome isn't decided by the host check instead.

Nothing else in these two tests changes. The expected statuses, the 100000-byte header and target, the 10000 extra headers and the garbage from rng all stay the same. The cases still fail for the reason their names give. The Host check itself is pinned down on its own in a separate HostHeader test against a running server. That test checks that the machine's own name and the allowed forms pass and that a foreign name is refused, so this file does not need to cover it.

What these tests should still show afterwards is that each malformed request in the battery gets the same answer it got before the Host check existed. Each cut-short body should still end in "Failed to read body". If any of them starts failing with a different status, the Host check is probably running before a parse step it shouldn't precede, and that would be worth looking at rather than changing the expectation.